Two tests in the store-progress test file put a gtest `ASSERT_TRUE` as the only statement of an unbraced `if`. This invites an "ambiguous else" style compiler warning and is fragile to read. The build should stay warning-free, which matters where warnings are treated as errors. The tests' behaviour must not change.

In `AnOlderVersionsKeysBelongToTheFolderTheyDescribe`, the test writes the `store.id` stamp under `if (c.stamp)` with no braces. In `NothingIsWrittenWhereTheAnchoredFolderWas`, it recreates the `SE` folder under `if (then == Then::Replaced)`, also without braces. In both cases the body is a bare `ASSERT_TRUE`. That macro probably expands to its own if/else construct. Compilers can flag a nested if/else under an unbraced outer if as a possible dangling else, and a reader can misjudge which branch an else would bind to.

I could silence the warning or restructure the assertions, but adding braces around each single-statement body is the smallest and clearest fix. It keeps the logic the same: the stamp is written only when one is given, and the folder is recreated only in the Replaced case. Nothing else in these hunks needs to change. Other places in the project with the same pattern probably deserve a look too. No new test is needed. The existing tests should still pass, and the build should show no ambiguous-else warnings for these spots.